While an update downloads, the wizard dialog is kept alive only by the engine pumping window messages between network blocks. That is a fragile re-entrant loop. The engine should do its work on a thread of its own. Its message boxes and login dialog still have to appear on the dialog's thread, with the engine waiting for the answer.

Today the engine calls pump() from processPendingMessages in every transfer loop and in fetch events. pump() runs the owner's processMessages, or else a PeekMessage/DispatchMessage loop. The adapter lends the wizard's processMessages to the engine and keeps the engine's own hook in lentProcessMessages_, but it only replaces it when the wizard supplies one. Once the engine runs on a worker thread, pumping there is pointless. The real need is to marshal UI work such as askLogin back to the window thread. So I am replacing the hook with runOnWindowThread, which takes a piece of work, runs it on the window thread and waits.

In the adapter I swap the hook with std::exchange and restore it afterwards. The swap is now unconditional: when the wizard supplies no hook, the engine's hook becomes empty, and onWindowThread then runs the work on the calling thread.

Other pieces have to move too. The member decltype changes, the processPendingMessages calls go from Connection, and cancelRequested_ becomes atomic because onCancel comes from the dialog's thread. The scripted test engine should stop calling processMessages. A test should check that the hook is restored and that a cancel set mid-download is observed.